The current play list has no upper bound. A page that sends "sound.play.lists" again and again, or one huge id array, keeps growing the list, and the app asks the service for every id, repeats included. A long run of single adds ("sound.play.push", "sound.play.next", "sound.play.do" of a new sound) rewrites catch.dat once per add. With large lists the window stops answering for long stretches. The list should stop at a fixed size and never write what passes it. Requests should carry at most that many distinct ids. A burst of adds should be saved once, and adds still waiting at quit must be written.

Today the media tests check that one "sound.play.lists" answer is one change: its new sounds are appended in one pass and catch.dat is put in place once. The expected ids in soundPlayListsAnswerIsOneChange_data are every id below `kept`, with nothing capping the list. The suite counts file replacements with a small inotify class that lives in this file. The list and manager sides are being bounded: TuvoCurrPlayListManager gets kMostSounds, and TuvoMediaManager gets kMostSoundsPerList for the ids it sends. This file's tests need to say so too.

The cause is that every path appends or saves with no limit. Repeated answers each add their own sounds, so the list grows, each change rewrites the whole file, and the event loop is blocked. I also want the data expectation capped, so `expected` stops growing once it reaches kMostSounds. Otherwise the existing case over the bound would assert more sounds than the list can hold.

The inotify counter is now needed in the play-list manager tests and the popup tests as well. So I'm moving it into a shared FileReplacements header rather than copying it, and dropping the sys/inotify.h and unistd.h includes here. I'm doing the same with a StallWatch helper, which probably records the longest gap in the event loop. That gives "the window keeps answering" a number to check: under 1000 ms. I'm adding a soundsAnswer(first, count) helper that builds the raw JSON reply ahead of time. Building thousands of sounds through QJsonObject inside the measured part would count the test's own work as a stall.

First new test: a page id array of most+5000 ids, with a 1 after every id, must reach the service as exactly one request. Its sound_ids must be 1 through most, in order, with the repeats dropped. That pins both the cap and the dedupe, and checks that repeats don't use up the cap.

Second test: start with sound 1 listed, then run four rounds, each answering `most` sounds of its own. I wait for each request, and the current sound must still become the answer's first sound whether or not it was listed. At the end the list holds exactly `most` sounds. The last one is 100000 + most − 2, because sound 1 took one slot, so later rounds added nothing. After savePending the file was replaced exactly once, the stall stays under the limit, and a fresh TuvoCurrPlayListManager reads back `most`. The "once" matters: the rounds that add nothing must not write.

Third test: 1000 adds, alternating slot_addSoundToList and slot_nextPlayTolist, then slot_soundPlayDo of one more new sound. I wait for adds+2 entries and for hasPendingSave to clear, then wait another second so a late second write would show up. Then exactly one replacement, no long stall, and the saved ids must equal the in-memory order and match the expected set. I compare the set rather than a fixed order because "next" inserts after the current sound, and working out that order here adds nothing. The quit path, with adds still waiting on a quit entry or SIGTERM, is covered in the shutdown tests rather than here.